The automatic scheme choice in the encoder has no test for ties. When two schemes produce the same number of codewords, a refactor could silently switch which one wins. Barcodes that users already print would then change. The current tie-break, which keeps the earlier scheme, should be locked in.

EncodeAutoBest tries each scheme and keeps the shortest result. It sits next to EncodeSingleScheme, which can return an empty result when a scheme cannot encode the input, as X12 does for lower case. Nothing pins what happens when two channels give the same length. "A1A*Z>A" is a good probe. It holds only upper case, digits, '*' and '>', so X12 can take it. Per my count it costs seven codewords in both ASCII and X12, so neither scheme wins on length alone. ASCII is tried first, and a strict shorter-than comparison keeps it. I should confirm that the comparison really is strict, because with less-or-equal X12 would win instead.

I am not changing the selection logic. Preferring X12 on ties would change symbols that every earlier release drew, and that stability is the point. The test belongs in the PinnedCodewords case beside the "abc" check. It passes the same -2 argument the neighbouring checks use, whose meaning is unclear to me. It spells out the expected ASCII bytes explicitly, each character's value plus one: 66, 50, 66, 43, 91, 63, 66. A comment should explain the tie, so that a later failure is read as a tie-break change rather than a codeword bug.